The speech codec tests have grown into many small cases that overlap. The frame-rounding rule, short inputs and the 80960-byte clamp are each checked in several places. Some tests really probe the codec library's own packet parsing, and the spectrum test is skipped unless espeak-ng and sox are installed. I want a smaller suite that states the wrapper's actual contract once, plainly, and runs the same everywhere. It should keep the useful guarantees: what a given PCM length codes to, what decodes back, the clamp, and that cut-short entries fail.

Today the codec's contract is spread across several tests. One checks that 80960 PCM bytes code to exactly 5060 bytes and decode back to 80960. Another checks that longer PCM is clamped to 80960 bytes. A third checks that coded input past 5060 bytes is never looked at. Others cover a 639-byte input and a 322-byte input that each code to 20 bytes, and inputs of 0, 1, 2, 318 and 319 bytes that code to nothing. All of these express one rule: each whole 320-byte frame becomes 20 coded bytes, a shorter tail is dropped, and nothing past the longest entry counts. Decoding gives back 16 PCM bytes for every coded byte.

I want that rule written once, as a table of PCM length against coded length: 0, 1, 2, 318, 319, 320, 322, 639, 640, 80960 and 100000. Each row builds a sine with enough samples and resizes it to the exact byte count, so odd lengths like 319 and 639 are real inputs. Each row then checks the coded size, decodes with a capacity of 80960 + 500, and expects a PCM length of codedBytes * 16. I seed the PCM length with 77 so the empty case proves that decoding nothing writes 0 and does not leave the seed in place. The 100000 row shows the clamp on the size side. The old check that a buffer is handed out even for an empty result becomes one direct call to codec.Encode with a null pointer and zero length.

The clamp still deserves its own test, because the table only compares sizes. That test encodes the first 80960 bytes of a 100000-byte sine and requires encoding the whole input to give identical bytes. It then appends 200 noise bytes to the coded result and requires a decode of 80960 bytes. This covers both PCM and coded input past the longest entry in one place.

Some tests do not belong here. The random-bytes test and the forged-header test, which set a byte to claim a 60 ms SILK frame, are testing which packets the codec library refuses. That is the library's job. What this wrapper must guarantee is that an entry cut short fails as a whole, and TruncatedEntriesFail already covers that. I'll put a comment on it saying so. The capacity-overflow test stays as it is.

The speech spectrum test only runs when espeak-ng and sox are present, so on machines without them it is skipped. Its threshold was also tuned by hand. The sine test already checks frequency and energy after a round trip, so I'm removing the speech test. SpokenPcm and LogSpectralDistance then lose their only user, so I'll take their declarations out of the signals header, along with its string include. Their definitions in the matching source file have to go too, and I need to confirm that no other test calls them.

I could have kept the separate tests and just renamed them, but the overlap would still be there. A table puts every boundary, including the gap between 319 and 320 and between 639 and 640, side by side where a reader can see the rule. Each row tags its failure messages with the PCM length, so a failing row is still easy to find. The ASSERT on decode stops the loop at the first row that fails to decode, which is fine because every later check depends on the decode.